In BlockCrcs::take, the statement that computes the chunk size `n` runs past the project's line-length limit, so the formatter check flags it. Bring it within the limit without changing behaviour, so that formatting checks pass and the line stays easy to read.

Inside the loop in BlockCrcs::take, the chunk length `n` is the smaller of the space left in the current block (kBlock minus inBlock) and the bytes still unconsumed (bytes.size() minus i). That value is cast to size_t and then used to take a subspan, feed crc16Reflected, and advance both `i` and m_taken. The logic is correct. The only problem is that the whole expression sits on one line, which exceeds the column limit.

I'll break the line after the assignment operator and leave the expression untouched. That keeps the diff minimal and matches how the formatter wraps long assignments. Pulling the min into a named temporary would also shorten the line, but it adds a variable and makes the change look larger than a formatting fix. Since behaviour doesn't change, no new test is needed. The existing CRC tests should still pass, and the formatter check should come back clean.